Points items can't be shown today. The block type "Points" is listed but has no runtime object, and no item kind exists that shows a Mesh item's file as a point cloud. We want a scene object of type Points that displays the referenced model with every mesh drawn as points. It should use a linked material if there is one and otherwise keep the model's own materials. Scripts should see it as a Points object.

Right now MeshItem always reports "Mesh" from getType. showModel either shows mLoadedMesh directly or, when mMaterial is set, a cloned tree. When there is no material item, load checks for meshes that lack materials, and reloadMaterial with no item installs a fallback MeshStandardMaterial. A Points item needs nearly all of this: loading, the centre pivot, following a linked Material item, and the summary. So I'd rather not write a parallel item. I'll give MeshItem a const mAsPoints flag, set only through a protected constructor keyed by an empty tag type, AsPoints. PointsItem is then a thin subclass that forwards to that constructor, and it gets registered under "Points". getType returns "Points" when the flag is set.

With the flag on, showModel always builds the shown tree with render::cloneAsPoints. Geometry stays shared, so the loaded tree is never mutated. The missing-material check in load is skipped, because points keep the model's materials. When the material is cleared, reloadMaterial puts on a PointsMaterial with vertex colours, size attenuation and size 0.01 instead of the standard fallback. Other pieces are needed as well: Node::isPoints, renderer support for points with GL_PROGRAM_POINT_SIZE on desktop, and an SgPoints factory in BlockTypes. A test should check that the object is SgPoints and its item's type is "Points". It should also check that no mesh nodes remain and that the object's copy shares geometry with the item's tree but uses distinct nodes.